Storing a response in the URL cache, or reading one back, copies the whole response body each time. Reads also copy it, because lookups return the entry by value. Large bodies therefore cost a full copy on every store and every hit, and building the key costs string allocations too. Storing and reading should stop copying the bytes. A copy of a cached response must still keep its own bytes when the original is reassigned. A newer answer for a URL already in the cache must still replace it and count as the most recently used entry.

Today `storeCachedResponse` takes a const reference and copies it into `Entry`, which duplicates the `Data`. `cachedResponse` returns `it->second.cached` by value, which copies it again. `keyFor` builds a fresh `std::string` from the URL, and that string is then copied into both `lru_` and `entries_`. On a key that is already stored, the code erases the map entry and its list node and then inserts both again. My plan is for `CachedURLResponse` to hold its body as a never-null `shared_ptr<const Data>`. Nothing mutates the bytes, so copies can share them. Reassigning one copy just points it at a new buffer, and the other keeps the old bytes. A null pointer passed to the sharing constructor becomes an empty body. `storeCachedResponse` takes the response by value so callers can move it in.

`keyFor` returns a `string_view`, and `entries_` gets `std::less<>` so `find` works without building a string. This only holds if `absoluteString()` returns a reference to storage owned by the URL, so I still need to check that. For an existing key, I assign the new response into the entry and `splice` its node to the front of `lru_`. That avoids reallocating either key. I read the size before the move, subtract the old size, add the new one, and then trim. Tests should pin down several things. Usage after replacing a 100-byte entry with 60 bytes among twenty must be 1960. The replaced URL should survive the next eviction while h/1 goes. Copies should keep their bytes, and a null body should read as empty.